Saving a document has tests for a full disk and a read-only folder, but nothing covers the process being killed partway through writing. The promise is that a save either replaces the file completely or leaves the old one untouched. A killed save must not leave a truncated document in place of the last good copy. That should hold whether or not the "keep file info" setting is on. The same guarantee needs checking for the INI file writer. The helpers that simulate a hostile file system are currently copied between test files, and they should be shared.

The saving tests in this file define two helpers locally. TFileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ so writes fail the way they would on a full disk. TReadOnlyFolder chmods a folder to 0555 and, when running as root, also sets the file system's immutable flag through FS_IOC_SETFLAGS. The INI file tests do the same rlimit dance inline with getrlimit, signal and setrlimit. What neither covers is the process dying mid-write. The save comment promises a temporary file beside the target that only replaces it when complete, but nothing checks that a crash leaves the old file alone.

I want one shared test-support header, support/hostilefs.h, holding TFileSizeLimit, TReadOnlyFolder and a new KilledWhileWriting(bytes, fn). Then the saving tests, the INI tests and any later ones can all use them. Keeping copies in each test file would mean the root/immutable handling drifts between them. Because the helpers move, this file drops its includes of csignal, fcntl, linux/fs.h, sys/ioctl.h and sys/resource.h. sys/stat.h and unistd.h stay.

For the kill simulation, the natural approach is to fork, apply a file size limit of the given byte count in the child, and leave SIGXFSZ at its default so the kernel kills the child when it crosses the limit. The helper returns true only if the child really died from the signal. That makes the test fail loudly if the write never got big enough, instead of passing vacuously. This is better than the existing full-disk style, where SIGXFSZ is ignored and the writer sees an error and can clean up. A killed process gets no chance to clean up, and that is exactly the case the temporary-file rename has to survive. The exact mechanism still needs settling in the helper itself.

Edge cases: the document must produce more than 4096 bytes, or the child never reaches the limit. MakeDocument presumably builds enough content, and the boolean result from KilledWhileWriting guards this. KeepFileInfo changes how the writer preserves the target's metadata, possibly through a different path that copies permissions, so the test runs both settings under SCOPED_TRACE. After the kill, reading the path must still give "the only good copy". A stray temporary file beside it is acceptable for this test. For the INI writer, I add a combined test: a read-only folder refuses the update and keeps Modified set. A killed update leaves the old bytes. A normal UpdateFile afterwards still succeeds and stores Key1999. That shows the leftover from the killed run does not block later saves.

Separately, the document file header loses its declarations for the load and save entry points and the file-name helpers, while their definitions sit in a new source file built around WriteFileSafely. I need to check that the declarations still reach callers, including this test, through whatever header now carries them.